The mailer's SMTP settings hold only a server and a port, so mail can go out only unencrypted and without a login. That rules out most current providers, which want STARTTLS on 587 or SSL on 465 plus a user name. Users need to pick a connection security and give a login name, and both must survive in CORVAN.INI. Older files that lack these keys must keep working exactly as before.

At the moment TMailerSettings reads and writes only SERVER, PORT, RATECOUNT and RATEMINUTES in the [SMTP] section. I'm adding SECURITY and USER keys, stored as plain text like the other keys, and a SmtpSecurity() accessor that turns the text into the enum. A missing or blank value must give None, so older files behave as before. Matching ignores case and surrounding spaces, so " STARTTLS " is accepted. Any text that matches none of the known kinds gives std::nullopt rather than quietly becoming None, because guessing at a typo such as "TLS" could send mail without encryption when the user meant it encrypted. The dialog falls back to None when it loads such a value. The written forms are NONE, STARTTLS and SSL, produced by SecurityText. The combo box's "SSL/TLS" label is display text only and is not a stored value.

The settings test should pin these rules down: a missing key gives None and an empty user; each accepted spelling maps to its kind; "TLS" and "SSL/TLS" give nullopt; and SSL with a user survives a write and a reload. The dialog test's expected file contents also need the two new keys in order after PORT.